The archive can already graph loggers and channels, but nothing shows a well's water level over time together with the manual dips taken there. I want a level graph for a chosen well. It should show the logged level as a line and each dip as a separate marker drawn only where it was taken. Both should be shown either as level above the datum or as depth below the reference point. For depth, the axis should run downward so deeper water sits lower. Hovering a dip should show its value and how far it departs from the logged level.

Today the plot builds its traces in SetLog with positional aggregate initialisation: name, unit, decimals, times, values, and an empty last member that is probably the per-sample notes. In Show, each trace goes into a pane keyed only by its unit, in the order the units first appear. Every trace is drawn as a line in the same way, and every value axis runs upward. Readout lists every trace at the hovered time and prints "-" where a trace has no sample there. That is fine for a logger's channels. For a level graph it is wrong in three ways. Dips are sparse readings that should not be joined by lines or reported as "-" most of the time. Depth below a reference point reads naturally only on a reversed axis. The level and its dips may need to share a pane chosen by purpose rather than by unit string.

So PlotTrace needs more to say: a pane name that overrides grouping by unit, a points flag, a downward flag, and notes per sample. With more members, positional initialisation in SetLog becomes fragile. An added member in the wrong place would silently shift values, so I construct the trace with emplace_back and set each field by name. The new fields then keep their defaults for logger channels, and SetLog's output does not change.

For grouping I could keep a separate list of pane names. It is simpler to reuse the units vector with a key that cannot collide with a unit. A named pane becomes a line break followed by the name, and no unit begins with a line break. A trace with a points flag gets no line style and a filled diamond scatter in its colour, so dips stand apart from the logged line. The value axis is reversed from the trace's downward flag. Because this is set for each trace, the last trace in a pane decides. The level traces built for one view should all agree, but that assumption needs a check where the traces are built.

In Readout, a points trace with no reading at the hovered time is skipped entirely rather than printed as "-", because a dip exists only at its own time. When there is a reading and a non-empty note at that index, the note follows in parentheses. That is where a dip's residual against the logged level can go. The index into notes is computed even when there is no match, but it is used only when has is true and it is within the size of notes. A notes vector shorter than the values therefore does no harm.

Elsewhere, the graph window has to offer the datum/depth choice and the length unit, then rebuild the traces and keep the time span shown. The archive side needs the dips' ids so they can be edited. Tests should pin down several things. Logger traces still produce the same panes and readout. A named pane never merges with a unit pane that has the same text. A points trace appears in the readout only at its exact times, with its note in parentheses. A downward trace reverses its pane's axis.